Looking up a published property by name currently requires a whole QString. Callers that hold only part of a string, such as a slice of a parsed line, must build a temporary copy just to do the lookup. Lookups should accept such slices directly, with unchanged case-insensitive matching.

At present FindPublishedProperty, in both its overloads, takes a const QString&. SameAsciiText compares two QStrings with QString::compare and Qt::CaseInsensitive. Other code is moving to QStringView, for example the section file parser, which now yields header names as views. With the current signature those callers would have to call toString() for every lookup. I switch the Name parameter of both overloads, and the second argument of SameAsciiText, to QStringView. QString::compare has an overload for a view, so the comparison logic stays the same. Existing callers that pass a QString should still compile through the implicit conversion, but I should check them. The declarations in the header have to change together with the definitions.

I also add a size check in front of the compare. Strings of different lengths can never match, so most non-matching names are rejected cheaply. Case folding could in principle change length, but QString's case-insensitive compare appears to fold one code unit at a time, so the check should not change any result. A test should show that a lookup by a slice of a larger string finds the property regardless of case, that a prefix or longer name does not match, and that a QString argument still works.